The netdata fuzz harness builds its starting state by writing two device records straight into the device list, tagged with the PC's address by hand, and it never opens a socket. That is not how the program lists devices, so each input may start from a state the real program never reaches. Every input should instead begin with the two devices listed the way the program lists them, from their replies to a search. Setup that cannot produce that state should stop the run with a clear message. The harness then only runs inside the private test network.

Today ResetState resets the handler, fills in the fallback record, then builds two MachineRecords by hand, one for kSelected with MAC ending 0x20 and one for kOther with MAC ending 0x21. It passes them to Devices().UpdateMachineRecord along with kPc, selects the first device and queues a 0x0600 read-back. Handler() only gets the instance and stops the sender thread. So the fuzzer trusts that a record set up by hand matches what a search reply would leave behind. The test changes to the device list and the middle handler all move toward reaching state through the protocol, checking it with FindMDataByIp and the outbox rather than Snapshot. I want the fuzzer to follow them.

To let the real path list the devices, the list has to know which PC address replies belong to. It takes that from the address the broadcast socket was opened on and keeps it after the socket closes. So in the static initializer of Handler() I open the broadcast port once on kPc at kBroadcastLocalPort. Opening it once, not on every input, keeps each run cheap. It also keeps the promise that every input finds the sockets closed, so follow-up searches and set-IP requests still go nowhere. That promise needs a check: ResetForTest probably closes them, but I should confirm it. Without the private network the open fails. In that case I print to stderr which address had no socket, point at scripts/netns, and abort instead of fuzzing a broken state.

FeedSearchReply builds the payload of a device's reply: the three marker bytes 0x02, 0x0D, 0x04, the six MAC bytes from offset 3, the address octets from offset 9, and 0xFF at offsets 17 to 20. It wraps that in a short frame under kSearchCode and hands it to ParseNetData with the device's own address as sender. The MACs stay the same as before, so the corpus keeps its meaning. I could keep the direct UpdateMachineRecord call and only add the socket. But then the dispatch and decoding of search replies would still be skipped, and the starting state would still be built by hand.

One edge case is that a reply might not list a device, for example if the address check rejects it or the socket was opened on another address. Then later inputs would run against a one-device or empty list and the fuzzing would mean little. After feeding both replies I check that GetMachineCount() is 2 and abort with a message if it is not. fprintf and abort need cstdio and cstdlib.

The header comment must say how the two devices get into the list, that the socket is opened once on the test address, and that the harness runs in the private test network. The self-checks act as the test: one fuzz iteration in netns must reach SelectMachine with two listed devices. Outside netns it must abort with the socket message.